Reading a change log whose songs hold many events is slow, and it gets worse as songs grow. Looking up an event by kind and id, adding one, and removing one all walk the song's whole event list. The reader also looks up every event before adding it, so loading a song costs time proportional to the square of its size. Lookup by kind and id should stay fast however large a song gets. Adding events that arrive in tick order should be cheap. Callers that know how many events are coming should be able to reserve room ahead. A failed add must still leave the song unchanged, and copied or moved songs must find their own events.

Today SongLog keeps `events_`, a vector of owned events sorted by `TickOrder` (start, then end, then code, then event id). `FindEvent(code, eventId)` scans the vector from the front, and `Remove` uses the same linear `find_if`. `Add` rejects a duplicate and reserves one slot. It then uses `upper_bound` to find where the event goes and inserts it there. The comment says nothing after the reserve throws, so the log is either unchanged or done. The reader calls `FindEvent` before every `Add`, so one song costs n linear scans plus n mid-vector inserts.

I want a hash index beside the vector. An `unordered_set` of raw `MivoEvent*` is enough, because the vector owns the events and each unique_ptr keeps its pointee at a fixed address while the vector shifts. A map from a composed string key to the pointer would copy every id into the index. I prefer a set of pointers with transparent hashing and equality. A small `Key` holds the code and a `string_view` of the id, and `KeyHash` and `KeyEqual` accept either a `Key` or an event pointer. `FindEvent` then becomes a lookup that copies no strings. `Remove` finds the pointer through the index and walks the vector comparing addresses, which is cheaper than comparing ids. The erase from the vector is linear anyway.

The no-throw promise in `Add` needs care. Inserting into the set can allocate a node, so it goes after the vector reserve and before the vector insert. If the set insert throws, nothing has changed. Once it succeeds, the vector insert cannot fail. For callers that want every allocation done up front, a `Reserve(count)` grows the vector and the set's buckets. It also builds spare node handles: each one is made by inserting a static placeholder `Marker` into a scratch set and extracting it, and `Add` reuses a spare by setting its value to the real pointer. The placeholder is never looked up, and its address only sits in nodes that are about to be overwritten.

The tick search can become mostly free. Files are written in tick order, so I check the new event against the back of the vector first. Only when it sorts before the back do I fall back to `upper_bound`. Equal keys still land after existing equal events, matching `upper_bound`. To make the reader always take this fast path, I make the ordering a public static `SongLog::InTickOrder`. The reader then checks duplicates with its own `unordered_set` of code-plus-id strings, stable-sorts the song's events by `InTickOrder`, and adds them. Duplicate errors keep their per-event location text. The reader probably should also call `Reserve` for the song, which still needs a look.

The index has to follow the object through copies and moves. The copy constructor clones each event and indexes each clone, so a copy never points into the original. The copy assignment and move operations still need checking. A moved `unordered_set` keeps pointing at the same heap events, so moving is probably fine. Assignment must not keep a stale index, and if it is not built on the copy constructor it needs the same rebuild. `Reorder` also still needs checking, to confirm it only permutes `events_` and leaves the pointer set valid.

The test should pin down several things. Events with the same id but different kinds both remain findable, and a duplicate of kind and id throws and leaves the count at three. Out-of-order adds still come out in tick order. A copy finds its own distinct but equal event and not a missing one. Once an event is removed it is no longer found, removing it again returns null, and the original is untouched. Re-adding it makes the copy equal to the original again. After `Reserve(2)`, two adds using reserved entries are found with the right contents, and a lookup with an empty id finds nothing. Finally, a moved-to log and a copy-assigned log each find their own events.